Saving a long report as a PDF file is slow and heavy. Today every row is read and laid out into the whole document first, and only then does writing begin. The user waits through two full passes, and every page sits in memory until the end. I want the PDF to be written while the rows are still being read, so the two overlap. The progress bar and the cancel button must keep working, and a file that cannot be written must still produce the "No se pudo escribir el archivo" error. Printing and the other export formats should stay as they are.

Right now `VentanaInforme::imprimir` handles every non-preview job the same way. It builds an `informes::Paginador`, feeds it every row through `leer_todo`, calls `terminar`, takes the whole document, and passes it to `escribir`. For a PDF to a file, `escribir` then filters the pages with `paginas_pedidas`. It starts a `QThread` that runs `escribir_pdf` with an `avance` callback, and it spins a `QEventLoop` with a 50 ms `QTimer` that updates `PBAvance` and turns `m_cancelado` into an atomic flag. The writing never starts before the last row is read, and the full `Documento` is held the whole time.

The Paginador already reports `paginas_cerradas()`, meaning pages that will not change any more. So I can send each closed page to a writer that runs on its own thread as soon as it closes. I will add a `tomar_pagina(indice)` to the Paginador that moves a closed page out. I will also add an `EscritorPdf` that opens the file with the document's paper and the title typed in `ETitulo`, takes pages through `agregar`, and counts `recibidas` and `escritas`. It can be cancelled, and `terminar` reports whether the file was written. A new `pdf(lectura, definicion, ruta)` method takes over from `escribir`. It reads rows, hands over newly closed pages after each row, and after `terminar` hands over the rest.

I thought about keeping `escribir` and only moving the layout onto a worker thread. But the reading goes through `leer_todo` with its own progress and cancel, so it belongs on the window's thread. Moving the painter work off that thread instead keeps the reading where it is. With the old path gone, the `avance` parameter of `escribir_pdf` and `pintar_todo` has no caller left, so I will remove it, along with the `<functional>` include. `escribir` itself goes too. The other destinations now call `impresion::enviar` directly in `imprimir` and show its error there. The header declaration changes to match.

Cancellation has two windows. If the user cancels while rows are still being read, `leer_todo` returns false, and I cancel the writer and still call `terminar` so its thread is joined before returning false. Once reading is done, I set the bar's range to `recibidas` and poll `escritas` with `processEvents` and a short sleep until the writer catches up or `m_cancelado` is set. A cancel there also leads to `terminar` returning false. In that case no error dialog should appear, only when the write really failed. An empty report sends no pages and skips the loop.

Some things still need a look. The old path passed pages through `paginas_pedidas`, and I need to confirm that a page range does not apply to PDF-to-file jobs, or else handle it. The streamed path never fills `m_documento`, so I need to check whether anything after `imprimir` reads it for this destination. The PDF's title now comes from `ETitulo`, and the creator and 300 dpi resolution that `escribir_pdf` sets should be kept in the writer.

A test should pin down several things. A multi-page report written to PDF has the same page count and content as `escribir_pdf` produces from the full document. `tomar_pagina` leaves the page empty in the Paginador. Cancelling mid-read or mid-write returns false with no error dialog. An unwritable path returns false and shows the error message with the path.